Every plain D-Bus structure we send over the bus needs its own pair of QDBusArgument streaming operators: the menu's item properties, property names and events, and the tray's pixmap and tooltip data. These operators are near-identical beginStructure/field/endStructure boilerplate. The field order is written twice per type, once in each direction, so a field added to one side and not the other quietly breaks the wire format. I want each structure's field order stated once and used for both directions, with no change to the data on the wire.

Right now the header declares six free operators for DBusMenuItemProperties, DBusMenuItemPropertyNames and DBusMenuEvent, and the source file defines them. Each operator opens a structure, streams the fields in the (ia{sv}), (ias) and (isvu) order, and closes it. The tray code does the same for Pixmap and ToolTipData inside an anonymous namespace. I plan to give each struct a static FieldsOf(auto&) that returns std::tie of its members in wire order. It takes auto& so one function serves both the const reference for writing and the mutable reference for reading. A shared header, ui/dbus_struct.h, then supplies a generic operator<< and operator>> that wrap those tied fields in beginStructure/endStructure. I keep DBusMenuLayoutItem hand-written, because its nested children and recursive layout probably don't fit a flat field tuple.

Lookup is the tricky part. The generic operators live in kurobi, and the tray structs sit in an anonymous namespace nested inside it, so I add using-declarations there to make sure they are found both by the metatype registration and by nested QList<Pixmap> streaming. The constraint on the generic template also needs a look, so that it only matches types that have FieldsOf and cannot clash with Qt's own operators. A test should round-trip each struct through a QDBusArgument and pin down the signatures (ia{sv}), (ias), (isvu), (iiay) and (sa(iiay)ss).